The Cabrillo QSO line reader rejects lines that real logs contain. When a lost figures shift garbles the call worked into a word with no digit, such as KWAJ for K2AJ, the line is refused as having no call worked followed by its RST. A line that gives a received name right after the received RST, with no serial, is refused because the serial "is not a number". Both should be read and kept as logged, the second as a QSO with no received serial that cannot count. Dropping them loses QSOs that were really made.

Today ReadQso finds the call worked with IsCall, which asks for at least one letter and one digit, allows '/', and rejects any other character. After the sent serial it expects either a call then an all-digit token, or a non-numeric sent name, a call, then an all-digit token. A digitless miscopy like KWAJ fails both patterns, so the line is rejected. After the received RST, a token that is not all digits is treated as a bad serial and fails the line. It is not tried as the received name.

I will anchor on something more reliable than the call's shape: the received RST is the first all-digit token after the sent serial, because no call or name is all digits. From the sent serial, I scan to the first all-digit token. If there is none, or it comes immediately, or more than two tokens stand before it, the line keeps the existing "no call worked" error. With two tokens before it, the first is the sent name. IsCall then has no callers, so I delete it. Loosening IsCall would not help, since a digitless call looks just like a name. For the received serial, I take it only if the next token is all digits. Otherwise I fall through to the existing received-name step.

There is a cost. With a single token before the RST, a missing call cannot be told from a missing sent name, so "001 ANNA 599 017 PEKKA" now reads ANNA as the call. The test comment should say so. The tests should pin that line, the KWAJ line, a name right after the RST, and the line "599 PEKKA 017", which now reports leftover columns from 017 instead of a bad serial. The format description comment needs the same rule.